In a batch run, the next page is read, fingerprinted and built on a side worker before the current page's request goes out. Instead, that preparation should fill the time spent waiting for the current page's reply, once its body has been fully sent.

Today PageStep carries before_request, which recognize_batch_page calls just before the attempt loop, after any throttle sleep. The run uses it to start preparing the next page on a side worker while this page's request is out. That keeps a second thread busy reading and encoding the next file while the upload still competes for it. The better moment is after the whole body is with the connection, when we only wait on the service. So I'm replacing it with while_out, passed to each attempt through post_proxy_body into the request's once_sent. The curl client runs that on its own thread from the progress callback once the upload is done, and skips it when the exchange ends first.

Edge cases: it runs at most once per exchange but is given to every retry, so a rate-limit retry may call it again. The caller's callback must therefore be idempotent, or skip work already done. It must not throw. A page that sends no request never runs it. The PreparedPage comment needs rewording to say the next page is made while awaiting the reply. Tests should check that the callback fires only after upload, at most once per attempt, and not at all on a cancelled or failed send.